During a flood of hook events, each change notice does an atomic exchange and store on the evaluation gate's flags, even though an evaluation is almost always already queued and a burst already marked. The fast path should avoid these redundant writes, and the benchmark's mock delegate should mirror the real gate.

Today EvaluationGate::request calls queued.exchange(true) on every notice and, when one is already queued, calls burst.store(true) again. The hook receiver's thread makes one notice per event, so in a flood nearly every call is a read-modify-write plus a store on flags that already hold true. Those are writes to shared cache lines for no effect. I check first: if queued.load() is already true, I skip the exchange, and I store burst only when it is still false. The exchange stays as the fallback, so exactly one caller still wins the transition from not-queued to queued and proceeds to schedule an evaluation. A racing caller that loses still marks the burst, which keeps the old semantics.

The benchmark's BurstGateDelegate copies the gate's logic so that BM-style measurements reflect what the coordinator really does. I update it the same way and adjust its comment to say it models the gate's request. A test should pin down two things. First, a notice with queued false schedules exactly once. Second, repeated notices while queued leave burst true without rescheduling.